The benchmarks for the scan-chain panel no longer measure what the panel actually does. The continuous-shift benchmark forces a repaint every cycle, but the panel is meant to repaint only when the picture asks for one. No benchmark covers a cycle in which a pin really changes state. The start-up benchmark counts closing the main window, which waits for the info dialog's clock measurement, so the figure reflects shutdown rather than start-up. I want benchmarks that time a realistic shift cycle, both idle and with a toggling input, and start-up only up to the usable window.

Today `continuousShift` builds a `TfMain` on a temporary config directory and picks the chip's package and an instruction. Each cycle calls `acSingleShiftExecute`, then `pbPins->repaint()`, then `processEvents`. The forced repaint means every cycle pays for a full paint, whether or not anything on the picture changed. As I understand the panel's direction, it refreshes the tree and picture only where something changed, and the paint comes through the event loop when the picture requested it. So I drop the explicit repaint and let `processEvents` do whatever the panel scheduled. That times the cycle the user actually runs, not an upper bound.

Once that repaint is gone, the existing cases on a static chain mostly measure the no-change path. I still want a figure for the path where a change does happen. I give `continuousShift` an optional input pin to toggle. Before each shift it calls `vsim_drive_pin` on that pin with a level that alternates between 0 and 1, so every cycle sees one tree row and the picture change. Driving a pin needs the chip's name, so the helper takes the chip designator alongside the chain and package. These are "U4" for the TQFP100 chain and "U5" for the BGA64 chain, matching the `kChain` and `kGridChain` strings. The new `BM_ContinuousShiftTQFP100Toggling` toggles `DIN(0)`. I still need to confirm that the vt100q BSDL really names an input that way and that the simulator accepts that spelling. If it doesn't, the benchmark would silently measure the idle path.

I considered toggling through the panel itself, for example by double-clicking a tree node. That would mix UI handling into the measurement and would exercise driving an output rather than reading a changed input. Driving the simulated pin from outside is closer to a real board whose signal moves.

The start-up benchmark has a different problem. The info dialog's clock is measured on a thread of its own and shown when ready, and destroying the window waits for that measurement. With `TfMain` on the stack inside the loop, its destructor runs inside the timed region. I hold the window in a `std::unique_ptr` instead, and reset it between `state.PauseTiming()` and `state.ResumeTiming()`. That keeps teardown out of the timing while still destroying each window before the next iteration resets the simulator. Pause and resume carry a little overhead of their own, but it is small against a window start-up measured in milliseconds. I also raise the fixed iteration count from three to five for a somewhat steadier mean, since each iteration is expensive but not prohibitive.

Other code has moved under this file. `TMainPaths` now takes four fields, so both constructions here pass two extra empty values. The panel also gained a data-directory parameter, but `TfMain` supplies that itself, so the benchmark needn't care. `<memory>` is needed for `std::make_unique`.

What the benchmarks should pin down: the idle TQFP100 and BGA64 cases should get cheaper or stay level compared with the forced-repaint version. The toggling case should cost more than idle, because it exercises the row update and the requested paint. If toggling comes out no slower than idle, that points either to a wrong pin name or to the panel missing the change. The start-up figure should no longer depend on how long the clock measurement takes.